When an HTTP transfer fails, the operator sees only curl's English error text, or a message of our own such as "Failure writing the reply" or "Timeout: no data moved for 2 seconds". Exam-room staff read Chinese. They cannot tell from these whether the server was unreachable, the name did not resolve, the connection dropped, or the local file could not be written. Every HTTP failure, in the main client and in the updater's range client, should start with a plain Chinese explanation of what kind of failure it was. The original detail should follow in full-width parentheses, so support can still see it.

Today `perform` picks one of two texts when curl fails. If a progress, read or write callback stopped the transfer, it uses `sideError`, the English sentence we wrote in that callback. Otherwise it uses curl's error buffer, or `curl_easy_strerror(rc)` when the buffer is empty. When `curl_easy_init` fails, the message is a fixed English sentence. `HttpClient::get` with a device replaces the reply's error with the device's `errorString()`. None of these paths tells the operator what class of failure happened. The raw curl words are also unpredictable across platforms and curl versions.

What I need is a single translator from a `CURLcode` plus the original words to "operator text（words）". The tests expect exactly that shape. For example, a stall must read "操作超时（Timeout: no data moved for 2 seconds）", and a read-only device must read "写入本地文件失败（" + errorString + "）". I will put this in a shared errortexts unit, so the range client and the SQL judge can draw on the same vocabulary. Keying on the code is the only stable choice; matching English substrings would break.

The catch is that when a callback aborts the transfer, curl's `rc` says only that the callback aborted. It does not say why. So the callback has to record a code next to its sentence. I am adding `sideCode` to `Transfer`. The stall check in `onProgress` sets it to `CURLE_OPERATION_TIMEDOUT`, so a hung server reads as a timeout rather than a generic abort. `onBody` sets `CURLE_WRITE_ERROR` when the sink refuses, and `onRead` sets `CURLE_READ_ERROR` both when the source fails and when the body ends short. The write and read callbacks only set the code alongside their own default sentence, under the existing `sideError.isEmpty()` guard. A sink that filled in `sideError` itself leaves `sideCode` at `CURLE_OK`. The translator therefore has to give something sensible for that code, which I should check. Init failure uses `CURLE_FAILED_INIT` with empty words, so that text must read well without parentheses. The curl branch passes `errbuf` even when it is empty. The translator should then fall back on `curl_easy_strerror` itself, so the parentheses are never empty.

In `get`, the device's error now wraps with `CURLE_WRITE_ERROR`, which gives the write-failure sentence around `errorString()`. The updater's range client gets the same treatment for init failure and curl failures. Its "reply longer than asked for" path stays as it is, because that comes from its own sink check.

The tests should pin the leading Chinese text and the closing "）" for each failure in the HTTP failure table: refused, DNS, hang, drop, short body, and wrong scheme. For the hang case, which uses the 2-second stall the test expects, the full text should be pinned. The write-failure prefix should be checked for a refusing sink, and the exact text for a read-only device. The upload tests should check the same prefixes through `HttpUploadFile`.